The 対局 menu only offers computer levels 1 to 3, and there is no way to ask for a hint. Players want two stronger levels, 4 and 5, plus a ヒント command. The window test that lists every menu item under its menu has to expect these new entries too.

This test, MenuBarCarriesEveryItemUnderItsMenu, holds a table of id, label and parent menu that the built menu bar has to match. It lists LEVEL1 and LEVEL3 under LEVEL, then RESIGN and OWARI under TAIKYOKU. build_menus now creates LEVEL4 and LEVEL5 as checkable items under the level submenu. It also adds HINT, labelled ヒント, directly under TAIKYOKU, placed before 投了. So the expected table has to grow, or the test will not check the new items at all.

The entries go right after LEVEL3, with HINT before RESIGN, so the table keeps following menu order. I am not changing how the test compares the table. I am also not adding LEVEL2, which the table already leaves out, so the comparison is probably not exhaustive. The test only needs to pin down that LEVEL4 and LEVEL5 sit under LEVEL and that HINT sits under TAIKYOKU with the label ヒント.